When a Post fails partway, for example on a disk error while the row or the index pages are being written, the table file and its structural index can be left half-changed. After that, cancelling the edit does not bring the table back to what it was, and posting again can write an appended row twice or leave index keys that do not match the rows. A Post that raises should leave the file and index as they were before it started, with the edit or append still pending, so the caller can cancel or simply retry.

Today commitRow writes an edited row with writeEdited and then commits the index, with nothing to undo between those steps. An append goes through writeAppended, which takes a callback so the index is prepared once the record number is known. It probably takes and releases the header lock inside, so by the time the index commit runs, another program may already have appended after our row. If the index commit then fails, the row cannot be taken back, and a retry appends a second copy of it.

I plan to split the append into steps. lockHeader takes the header lock, waiting a few seconds for another program when asked, and a small HeaderLock guard releases it when it goes out of scope, so the lock now covers the index write as well. placeAppend records the record number, the file's size, header bytes 1-7 (date and count) and the bytes from the new record's offset to the end of the file. writeAppended then writes the row, and undoAppend writes those saved bytes back. For edits, restoreEdited writes the before image back. Both undo functions are noexcept because they run inside a catch that rethrows. The index needs a matching revert. CdxFile::commit keeps the old page images and the old size, and revert writes them back and truncates. Its return value matters: if the index could not be reverted it may still hold keys for the appended row, so I undo the append only when there is no index or revert succeeds. Otherwise a key could point at a row that is no longer in the file, which the ordering comment in commitRow says must never happen. The class comment has to say that the header lock is now held until the index is written and that a Post that raises leaves the change pending.

Tests should inject a write failure during the row write and during the index commit, for both edit and append. In each case the file bytes, the header count and the index should match what they were before, and a second Post should write the row once.